Three calendar-family adapter structs (TPersian, TArabic and TJulian) each spell out the same five forwarding members by hand: FormatDateTime, TryStrToDateTime, Parser, DecodeDate and TryEncodeDate. The only differences are the target family and, for Julian, a leading calendar-type argument. The duplication makes it easy for one family to drift from the others, and adding a family or a member means copying the block again. The five members should come from one shared definition, with no change in behaviour. Existing inputs must still reach the same calculators.

Right now each adapter struct holds five static constexpr generic lambdas. Each lambda forwards its arguments to the member of the same name in Zarvel::PDateTime, Zarvel::ADateTime or Zarvel::IDateTime. The Persian and Arabic blocks are the same apart from the namespace. The Julian block also declares a static J set to Zarvel::ctJulian and passes it as the first argument to every IDateTime call. TFamilyParser<F> and the rest of the file consume these members by name. So whatever I do, those five names and how they are called have to stay the same.

A shared base class or template does not fit well. The members are lambdas whose bodies name a specific family, and the I family needs an extra leading argument. A template on the family namespace is impossible because namespaces cannot be template parameters. Wrapping the family in a tag type would only move the repetition elsewhere. So I'll use a local macro that takes the family and, through __VA_ARGS__, any leading arguments. It pastes __VA_ARGS__ directly before the forwarded pack A.... Julian passes Zarvel::ctJulian followed by an empty trailing argument. That puts the comma inside __VA_ARGS__, so the call becomes Family::X(Zarvel::ctJulian, A...). Persian and Arabic pass nothing after the family, so the call stays Family::X(A...). This avoids __VA_OPT__ and relies only on the empty variadic part being allowed, which C++20 permits. I'll #undef the macro right after the three structs so it does not leak into the rest of the file.

One consequence is that TJulian loses its J member, because the calendar constant is now written straight into the macro arguments. TFamilyParser or another caller might refer to F::J, so I still need to check that nothing does before dropping it. The call semantics should not change. The lambdas still take auto&&... and forward the arguments as lvalues, exactly as before, and ctJulian is still passed first. The trailing-comma trick is fragile: if someone later writes the Julian line without the empty argument, the result is a missing comma between ctJulian and A.... A comment should explain that __VA_ARGS__ carries the I family's leading arguments, including that trailing comma.

The companion test file goes through a similar tidy-up. Its two converter-reading lambdas become one factory that takes the setting and the converter. That change is independent but follows the same spirit, and it keeps the same checks: an empty output means failure, otherwise the date-time value is taken.

No new tests are needed for behaviour, but the existing ones must pin it down. ParserOf has to keep sending inputs whose first byte is 0 to 2 to the same calculators. Each family's format, parse, decode and encode paths should give the results they gave before. In particular, the Julian path must still receive ctJulian as its first argument. Building on the project's compilers is the main check for the macro's empty variadic argument. Running the existing family round-trip and binding tests confirms nothing was rerouted.